A source-backed list view asks its text source for a reference to each row's texts. That reference has to stay valid for the whole call, and a sort holds every row's texts at once. A catalogue that wants to decode its track records only when asked cannot meet this: it has nowhere stable to keep texts it makes on the fly. The view should work with a source that builds a row's texts when asked and hands them out by value. Sorting a very large catalogue by one column should also stay fast, so it does not have to build every field of every row.

Today `ListTextSource` returns `const FieldList &`, and `rowTexts()` passes that reference straight through. For an out-of-range row it returns a function-local static from `noTexts()`. `sortPermutation()` leans hardest on the reference. It keeps a `QStringView` into each row's text for the sort column, stores those views in the distinct-text table and in the `QHash<QStringView, int>` keys, and later `makeKeys()` wraps each view with `QString::fromRawData` to build collator keys. The comment there says plainly that rows and source records stay put while the sort runs. The display path in `data()` also takes a `QStringView` into `rowTexts(row).at(col)`. All of this fails once a source decodes records when asked and returns temporaries.

The fix starts with the contract. `ListTextSource` becomes `std::function<FieldList(int tag)>`, and `rowTexts()` and `itemTexts()` return `FieldList` by value. `noTexts()` goes away, and the null-source fallback in `setSourceRows` becomes a lambda that returns an empty `FieldList`. In `data()` I keep the returned list in a local and only then take `left(kMaxShownCharacters)` of the cell. A view into a temporary would dangle there. Since `FieldList` is probably an implicitly shared Qt container, returning it by value from `m_items[row].texts` costs little for ordinary rows.

In the sort I can no longer keep views into row texts, because each row's `FieldList` dies at the end of its loop iteration. I could copy every row's text, but that wastes work on columns like artist or media type, which repeat a lot. So I copy only distinct texts: when a text is first seen it is pushed onto a `std::vector<QString>`, and the hash key is a view into that stored copy. The hash lookup can still use the view of the current, short-lived text, because lookup only needs the text for the moment of comparison. The views into the vector must stay valid as the vector grows. That holds because moving a `QString` keeps its character buffer, so a reallocation moves the strings without moving their data. `makeKeys` and `sortKeys` then take `std::vector<QString>` and call `sortKey(texts[i])` directly.

Asking the full text source per row means decoding a whole record just to read one field, and for a catalogue-sized sort that is the dominant cost. So I add an optional `ListColumnSource`: `void(int tag, int column, QString &text)`. It writes one field into a caller-owned string and reuses that string's capacity. `setSourceRows` gains it as a defaulted third parameter, stores it in `m_columnSource`, and `dropSourceRows()` clears it along with `m_source`. The sort uses it only when `m_hasSource && m_columnSource`. Ordinary item rows still go through `rowTexts`. I reuse one `columnText` across rows, which is fine because every new distinct text is copied out before the next read overwrites it.

Other code has to follow. The public `ListView::TextSource` comment needs new wording, `ListView` needs a `ColumnSource` alias, and `setSourceRows` needs the extra parameter. `CatalogueList` should return `FieldList` by value, with an empty `TrackRecord` for a tag out of range. It should also supply a column source that reads one field through `arTracks().readField` and clears the text when the tag is out of range. I still need to check the other callers of `itemTexts()` and `rowTexts()` that might bind references.

For tests, I extend the existing test table's source to return by value. The sort-equivalence test gets a `byColumn` dimension that passes a column source built from the same records. The sourced list must still order rows, by tag, exactly as the plain item list does, for both keys and orders. The column source's read counter must be nonzero exactly when it was supplied. That shows the sort really uses it; the matching order shows that it reads the right tag and column.